The console treats a script as a special case instead of as one more device. A flag runs through the reads, the drawing, the output and the closing, and the scripted input and transcript live inside the console's own state. Scripted runs therefore skip the input path that the terminal and the web page use, and the console talks about terminal modes that only the terminal cares about. I want the terminal, the page and a script to be interchangeable devices under one console, so that tests drive the same code the game runs on.

Today `console_state` carries a `scripted` bool, and every place that touches the outside world branches on it. `inputpeek` returns the script's bytes directly, so they never go through `inbuf`, `ended` or the redraw-key loop. `inputtake` bumps either `script_at` or `in_at`. `flush` appends to `shown` instead of writing. `drawscreen` draws nothing for a script, and `closeconsole` returns early for one. The host side is a set of free functions, `device_openscreen`, `device_setmode` and the rest. They are picked at link time, one per build, so the script cannot be another implementation of them. It has to sit inside the console.

The cause is that "device" is one implementation per build while the script has to coexist with it in the same binary. I'll make the device a value: a table of function pointers (openscreen, closescreen, prepare, draw, write, ready, read). The console holds a pointer to it, defaulting to the script's. The terminal and page builds each define `host_device`, with their former functions moved into an anonymous namespace, and the script gets its own `script_device` with `script_start` and `script_output`. I prefer this to a virtual base class. The devices are stateless singletons, the page's trivial entries fit as lambdas, and designated initialisers make each table read as a list of what the device does. With the bool gone, `inplace` and `keep` no longer need a script exception.

The mode passed to the device also changes. `term_mode` is a terminal notion, and the page already ignored it. The console should say what the read needs: a key, a line, or a key for the in-place console. The tty device then maps that need onto `terminal_setmode` itself, with line mode only for a line and screen mode for an in-place key. So `prepare` takes a `read_need`. The terminal and display headers belong with the tty device and move under tty/.

There are edge cases. `freshstart` must now reset `in_at`, `in_size` and `ended` for every device, since a script that ran dry would otherwise leave `ended` set for the next one. It also flushes before it switches devices, so pending bytes go to the old one. `useinplace` asks the device's `openscreen` first and changes nothing on refusal. `usescriptscreen` now goes through it with the script device, so that device's `openscreen` has to succeed. `script_start` must come after `freshstart`. Some behaviour shifts on purpose. A screen script's bytes now pass the redraw-key check, and `closeconsole` now closes a script's screen too and writes its last page on into the plain stream, which lands in the transcript. `drawscreen` calls the script device's `draw`, which probably just keeps the screen. I still need to check how the script device implements these.

Outside this file, the tty and page device files take the new form. The script device needs writing with its input, position and collected output, and headers that included core/terminal or core/display need their new paths. `transcript` now returns `script_output()`. Before, it swapped `shown` out and left it empty, so the new function should hand over and clear in the same way.

Tests should pin down several things. A scripted run's transcript is unchanged and reads as empty on a second call. Reading past the script's end reports the end of input, and a fresh script after that reads again. A screen script that closes its console shows its last page in the transcript. Switching from a script to the terminal starts with clean input state.